In mixed (KSLOPE 5) Newton runs, the second iteration of a step, and any iteration after one that did not lower the residual norm, leaves Kr's derivative out of the Jacobian. When the new LINESEARCH BACKTRACK option guards the updates, that crippled Newton step is no longer needed. Every iteration should then take the full derivative, keeping quadratic convergence.

Right now asmnew sets picard_step whenever the run is mixed and either ITER is 2, or ITER is at least 3 and the residual norm FL2IT did not drop from it−2 to it−1. On such a step wkr is 0.0, so the Kr derivative terms are dropped. Otherwise wkr is 0.25. Without mixed it is 1.0. This rule exists as a safeguard against divergence. With the line search, a bad full update is halved on the residual norm, at most LSCUTS times, until it meets the Armijo condition, so the safeguard only throws away convergence.

The fix is to gate picard_step on !ctl.LSON. Runs without LINESEARCH keep their behaviour exactly. The parser already refuses LINESEARCH when IFLOW is 1, so LSON is only set under Newton. A test should set KSLOPE 5, ITER 2 and LSON. It should check, at TETAF 1 and 0.6, that the assembled matrix matches central differences of the residual. In that iteration the matrix would otherwise lack Kr's derivative.